The number-text parser reads input with no number at its start as 0. Callers then cannot tell that apart from a typed 0. The timer window works around this with its own copy of the leading-number rule, and that copy can drift from the real rule. The number parsing code should answer this question itself, and tests should pin down the answer.

Today parse_number strips blanks, tabs and line feeds and returns read_leading_number(...).value. When no number is found the value is 0, so a caller cannot distinguish "" from "0". The timer window source has its own has_leading_number. It re-implements the rule with isdigit, isxdigit and an octal check on &H and &O prefixes, an optional sign, and a leading dot. That second copy of the grammar can disagree with read_leading_number. I will move the check next to parse_number so it shares the space-dropping step and reads the length that read_leading_number already reports: a length above zero means a number was found. Because the timer code now uses the shared check, its private copy and the <cctype> include go away.

The test should cover the borderline inputs. A number is found for "0", " 0", "-0", ".5", "&H0" and "&o7", where the lowercase o checks that the radix letter is case-insensitive. No number is found for "", "+", "-", ".", "e5", "&H", "x" and "&", because a sign, dot, exponent or prefix alone is not a number.